Databases now hold every schema in one file, but existing installations still have the older layout: a main file with one file per schema beside it. Users with such a database have no way to carry it over. The tool needs an `erpdb upgrade <db>` command that turns an old-layout database into a single file, all or nothing. It should remove the schema files only once the new file is in place. Separately, when `erpdb sql` fails partway through reading a SELECT's rows, the error is lost and the command still reports success. It should show the error and exit with status 1.

Today the command-line front end dispatches `create`, `sql`, the password commands and `set-clock`, and the usage text still says `create` writes "the main file and one file per schema beside it". That is no longer true: `createDatabase` now writes one file holding every schema. So the help text for `create` needs correcting. There is also no path from the former layout to the new one. The library is gaining `erp::upgradeDatabase(path)`, which is documented to write the new file beside the old one, move it into the main file's place, then delete the schema files. It throws OraError when the path is not such a database, and it returns the number of tables copied.

The front end's part is small. I add an `upgrade` branch in `run` that accepts no further arguments and throws `UsageError` for any stray one, matching how the other commands report unknown options. It calls `erp::upgradeDatabase`, prints the path and the table count, and returns 0. Errors propagate as OraError and are handled wherever `run`'s other library calls already turn exceptions into exit status 1, which still needs a check. I keep the all-or-nothing logic in the library rather than in the tool, so the test fixture and any other caller get the same guarantee. The usage text gets an `upgrade <db>` entry that says this plainly.

The second problem is in `printTable`. It reads every row and then prints a row count unconditionally. If stepping the query fails midway, for example a runtime error in a function evaluated per row, `next()` simply stops. The rows read so far are printed with a normal "(N rows)" footer, and `runSql` carries on with status 0. I make `printTable` return bool. After printing the rows it has, it checks `query.lastError().isValid()`. If there is an error, it flushes stdout so the ordering stays sane, writes "erpdb: " plus the database text to stderr, skips the footer and returns false. `runSql` then sets status 1 and stops processing further statements, the same as it does when `exec` fails. This mirrors Oracle's tools: the partial output stays, followed by the error.

Tests should cover several cases. A former-layout database built by the fixture upgrades into a single file, and the schema files are gone afterwards. Running upgrade on a database that is already single-file fails and leaves it untouched. A missing schema file aborts the upgrade. The CLI rejects extra arguments to `upgrade` with status 2. A SELECT that errors mid-stream prints the earlier rows, shows no footer, and exits with status 1.